Several source and test files no longer match the project's formatting style. Some calls such as the Array constructor run past the line limit. Others are wrapped even though they would fit on one line. One brace-initialised case table in the array layout tests crams three entries onto a single line. Short one-statement function bodies are inconsistently collapsed or expanded. The code should be reformatted to the configured style so that formatter checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The tests around ArrayLayout and ArrayCopies build Array objects with long constructor argument lists. In eachPickedItemIsClonedOntoItsRing the single-line `new Array(nullptr, {item.get(), nullptr, item.get()}, ...)` goes past the column limit. In copyWithoutChildrenLeavesUnmarkedCopiesOut the call is wrapped with deep alignment under the opening parenthesis, where the formatter wants a break after `a(` and a continuation indent. The `cases[]` table in nothingIsCollectedWithoutCopiesSegmentsOrACurve puts three initialisers on the first line and the fourth on its own. That is neither fully packed nor one per line. The cause is plain drift from the formatter settings, not any logic problem.

I'm doing this by running the project's formatter rather than hand-editing line by line. That keeps the result consistent with whatever the configuration decides. For the case table it means one entry per line, aligned under the first. For the constructor calls it means breaking after the opening parenthesis and re-packing the arguments. The same pass touches other files: a benchmark, a scene-generation main, GL draw tests, the curve, tube and revolution sources, CurveSurface, and the tool reader templates. Short bodies collapse onto one line where they fit, over-long signatures wrap, template headers go on their own line, and a stray blank line goes. I need to keep these in the same change so the tree is uniformly formatted.

The one thing to watch is that nothing semantic moves. Every argument, initialiser value and expression must stay identical, with only whitespace and line breaks changing. No new test is needed. The existing ArrayLayout and ArrayCopies tests, and the GL tests, should pass unchanged, which pins down that behaviour is preserved. A formatter check over the touched files should then report no differences.